When the window manager destroys the window at the moment it is mapped, the run should end the way closing the window does: one line saying so in the device log and exit status 0. Today the window-show watch handles the destruction on its own, so the front end built afterwards never learns the window is already gone.

Right now, when WindowShowWatch::Watch sees Destroyed() on the managed window, it writes "the window was destroyed before it was shown; quitting as closing the window does" to the log and calls StartWindowGoneGrace() itself. That is all it does. The WindowFrontEnd that MakeWindowFrontEnd builds next starts as though its window stands. A window destroyed as soon as it is mapped therefore probably ends some other way, not as a closed window. I would rather not have the watch reach into the front end's globals or into quit_signals.h. Instead the watch takes a std::function<void()> and calls it on destruction. The caller, which owns that state, sets a gDestroyedUnshown flag, writes the same line and starts the grace.

The WindowFrontEnd constructor then exchanges gDestroyedUnshown back to false and, if it was set, marks gone_ and closed_. The flag is consumed once, and Boxhop ends by its own quit. It is still worth checking that nothing else prints the closing line a second time. The parameterised test needs a status column. ServerEnds and WindowDestroyed keep status 1. A new WindowDestroyedAsItIsMapped case uses the map-destroy manager and expects status 0 with "quitting as closing the window does" said exactly once.